When a photo is handed to the manager before the album has told it which box it belongs to, the photo is still copied and stored, but under no box. The stored queue is read back per box, so that photo is never found again and never uploads, and nothing says why. I want such a photo refused outright, with a log line saying it was not queued because its box is not known yet. Nothing should be left behind: no copy on disk, no store row and no used-up photo index. Once the box is named, the same photo should queue and upload normally.

Today a write copies the bytes into the photo folder under the next photo index, adds a row to `lmq_photo` keyed by the current stbid, and appends the item to the in-memory queue. The stbid can still be empty at that point. The upload tests show the queue is reloaded from the store for the box that is set, and that another box gets a queue of its own. A row written under an empty box is therefore orphaned. The existing test `NothingUploadsBeforeTheBoxNumberIsKnown` only checks that no upload check goes out after twenty ticks. It queues the photo anyway, so it quietly accepts the orphan as normal.

The cause is simple: nothing checks that a box is known before the photo is committed. I will add that guard at the start of the write path (`writePhotoBytes`, which `writePhoto` probably funnels into) and also in `addUploaderTask`. If the stbid is empty, the write logs "not queued: the box it is for is not known yet" and returns false. It must do this before it advances the index, writes the copy or inserts the row. I considered two alternatives. One stores the row with an empty box and re-homes it when the box is named. The other holds such photos in memory only. Both blur the rule that queue rows belong to exactly one box, and both need extra bookkeeping across restarts. Refusing at the door is easier to reason about, and callers already handle a false return for unreadable or uncopyable photos.

The edge cases are about side effects. `photoIndex` must stay at 0, there must be no `lmq/lmq_photo/0.jpg`, and `lmq_photo` must have zero rows. Otherwise a refused photo still burns an index or leaves a stray file. A photo refused early must also queue cleanly later under the same local path once `setStbid` has run. The refusal should not leave state that makes `existLocalPhoto` treat it as a duplicate.

Some other tests only worked because writes were accepted without a box. `ExtensionComesFromTheLibraryUrl` never set a box, so it now needs `setStbid` before it queues anything. I will rewrite the old no-box test into `PhotosAreRefusedUntilTheBoxNumberIsKnown`. It checks the false returns, the log text through a log-capture helper, the absence of a file and a row, and that no check request goes out after `tick(20)`. Then it names the box, queues the same photo, ticks eleven seconds and expects the item to reach `LMQPhotoStateUploading`. It then waits for the report and expects exactly one upload.

Alongside this, the shared test helpers are being reorganised. `ManagerFixture`, `StoreFixture` and `RawDb` move under a `support/` include path inside a `test` namespace. A `LogCapture` helper also becomes available, and the other manager and store tests use it to assert on log lines. The fixture base class and `RawDb` uses in this file need the `test::` prefix.

The anonymous-namespace constant `kBox` also collides in name with the upload-task tests' own `kBox`. I am renaming it here to `kManagerUploadBox`, and the task tests rename theirs to `kUploadBox`. This is probably so the test sources can be built together without clashes. The rename touches every `setStbid`, `existLocalPhoto`, `updatePhoto` and form-value check in the file that uses the constant, but it does not change what any of those tests assert.